When TERM is "linux" and the program runs inside tmux with an image protocol picked by hand, the terminal probing still acts as if it is asking through tmux, even though only the attributes question goes out. The Linux console path should be a plain local query, never a tmux passthrough.

Right now `ask_the_terminal` sets `ask_through_tmux` only from the passthrough state: true when `ask_tmux_for_passthrough()` returns `TmuxPassthrough::not_told`. That check runs whenever we are inside tmux and the picture protocol was chosen by hand, with no regard for TERM. The TERM "linux" branch then writes only `attributes_question`. So `ask_through_tmux` can be true for a Linux console session. Later code that uses that flag would then treat the exchange as tmux-wrapped, probably wrapping or waiting for replies that never come.

I'll compute `linux_console` once with `named("TERM", "linux")` and use it twice: as the branch condition, and to force `ask_through_tmux` false. Gating the flag itself seems better than adding checks at each place it is used further down. The tmux passthrough query still runs as before, so its side effects don't change. A test should set TERM=linux while inside tmux, with a hand-picked picture and passthrough reported as `not_told`, and check that nothing is sent or read through tmux.